Setting tags on MP3 files refuses too easily. A value longer than its ID3v1 field, or one holding characters the ID3v1 code page lacks, fails the whole file, even though the ID3v2 tag could hold it whole. Files should instead get the full value in ID3v2 and as much as fits in ID3v1, as other taggers do. The user should get one line on standard error naming the fields that were cut.

Today `EncodeID3V1` returns a `Failure` when `InCodePage` cannot hold the text, or when the bytes exceed the field width. Since every value is checked before anything is written, one long title stops the whole file. `SetOne` also calls `RefusalForID3V2Rewrite` with the frames from `ReplacedFrames`, and the remove path calls it too. `EncodeID3V2` rejects values over `kMaxID3V2Value`. ID3v1 is a lossy legacy block, so strictness there blocks a write that ID3v2 handles fine. I could drop the ID3v1 field when it does not fit, but a truncated value is more useful and matches what other taggers do. So I encode character by character. A missing character becomes "?", the value is cut at a character boundary before it passes the width, and `shortened` is set in either case. `Encoded` and `Edit` carry that flag, and `SetOne` puts a single `report.err` line listing the shortened labels. The help text says so too.

Dropping the refusal and the ID3v2 length cap assumes the rewrite no longer loses frames. I still need to confirm that in the writer, and the fuzz target should check that the rewritten tag is version 2.3. Tests should pin the following: a multibyte character is never split, "?" counts as one byte, the year is cut to its width, the ID3v2 frame holds the full value, and the stderr line appears only when something was shortened.